Several test helpers turn a Unix path into a Windows path in different ways. Some hard-code drive Z:, and one asks Wine for the name. Under a test environment that maps the build folder to its own drive, the results disagree, and programs built in a deep folder get needlessly long paths. Every helper should name Unix paths the way Wine does.

In this file, WindowsPath already asks Wine through kernel32's wine_get_dos_file_name. It converts the ANSI argument to UTF-8, fails if Wine gives no name, and converts the result back to the ANSI code page. Other helpers, such as the screenshot folder and the service settings' WindowsPathOf, build "Z:" plus the path with slashes turned around. So they ignore a build drive that holds the folder more closely. That probably yields long names for deep build folders and names that differ from what this file produces.

Rather than copy this file's Wine lookup into each caller, I'll make the shared testfiles::FromUnixPath do the lookup. It should fall back to the Z: form when Wine's function is missing or gives nothing. WindowsPath then passes only paths starting with '/' to it. That drops its own Fail on a missing name, so that case now gets the Z: fallback instead of an error. A test should pin down that a path under the build drive comes out through that drive, and that non-ASCII names survive the round trip.